The onboarding test only checks that the card keeps the same width at 1180 and 1600 pixels, so a card that is uniformly wrong would pass. The test should pin the card's exact width and make sure the card never hugs the page's top edge.

Today the test settles OnboardingView at widths 1180 and 1600 with a height of 900. It walks up from footerText() to the page's direct child, which is the card. It remembers the card's width from the first pass and checks that the second pass matches. That proves the card isn't stretched, but it says nothing about what the width actually is, so a regression that changes the card's size at both widths still passes. The centring checks on x and y are fine as they are.

I'd rather assert the expected width directly, 580 + 52. That reads as the content width plus the card's horizontal padding, though the exact split should be checked against the view's layout. With a fixed number, the remembered cardWidth variable and its "zero means first pass" case go away. I'll also add a floor on card->y() of at least 30, so the card keeps a top margin rather than being centred by overflowing the page. Streaming the width into the failure message tells us which pass broke.